In fixed point, the generated on-delay and off-delay code does not switch at the step where the engine switches. The delays compare the time of a step, held as a signal in the number format, with the edge's time plus the delay. At short steps a format unit is more than half a step (8.8 at 3 ms and below), so the switch lands a step off. Once a run passes the format's range (4.12: 8 s), the on-delay never switches again. The on-delay currently needs exceptions in the engine comparison for both cases. The off- and on-off delays are not compared at all.

The delays should switch at the same step as the engine in every format and run length. They should be checked, without exceptions, for the on-, off- and on-off delay, the last in both trigger modes.

The delay step functions now take a time from KX_DelayTime, which is just KX_StepTime(counter). On an edge they set SwitchTime to that time plus T1, and they switch once the time reaches SwitchTime while Pending. In fixed point that time is truncated to a unit of the format and saturates at the format's range. The OnDelay comparison row carries a lambda that excuses exactly these cases: FracPart below 8 or a quantum above h/2, and steps * h above SignalMax. Its comment already names the fix: count the steps from the edge, as the controller's timers do.

I keep the time comparison in floating point, where the block itself compares times. In fixed point I turn the delay into a step count once, at the edge, using integers only. T1 times INVDELTAT is divided by One squared, rounded up, so the switch comes at the first step whose count since the edge reaches T1. A delay of zero or less is due at the edge's own step. The due step is clamped at 2000000000 so that counter plus steps cannot overflow an int. A wider time signal would not help: it is still truncated, and any range can be outrun. A step count avoids both problems. I put this in one pair of helpers, one that sets the due point and one that tests it, so all three delays share it and each keeps its edge logic.

The structs need an int Due in ONDELAYStruct and OFFDELAYStruct, and OnDue and OffDue in ONOFFDELAYStruct. Their comments must now say which field applies in which number type. OnDelay_init resets Due, and the off-delay init needs the same reset. The on-off delay's step and init functions must move to the helpers as well. Its T1 and T2 switches and the trigger and retrigger flags still need a look, so that a cancelled pending switch leaves no stale due step behind.

On the test side, I drop the OnDelay exclusion lambda and pass nullptr. I add an OffDelay row with T1 = 17/64 s. I add two OnOffDelay rows, with T1 = 17/64 s and T2 = 9/64 s, setting TriggerMode and RetriggerMode together to false and then to true. All of them use the same steps, pulses and timerBound as the on-delay row. Those runs pass the 4.12 range, so they pin down both the step-exact switch and switching after 8 s. The header table gets a row for the timers describing this coverage.